The Bone Motors tab of the motor edit holder still shows a built-in page with a title and nothing else. The real bone-motor panel, which holds the property inspector for the selected bone motor and its animation, exists but the shell never builds it. Only the parts view is registered with the shell today. The shell should build that panel when it is registered and drive it from the animate view and the transport. It should keep the empty title-only page when the panel is not registered, as in tests of other views.

Today registerPanelViews only registers "PartsView". Its factory builds a RigRenderViewPanelAdapter when the window's rig render view is a RigRenderView, and hands it to an OwningPartsView subclass. That subclass keeps the adapter in a unique_ptr. Its destructor deletes its direct child widgets first, because the lists use the adapter until they are gone. Meanwhile the window creates the bone-motor page itself as a plain class that shows only "Bone Motors". The real MotorEditView takes a PanelAnimateView and a move-transport callback, but nothing builds it.

I want a second factory, "MotorEditView", that builds the real panel. The window will reach it through a new MotorPanelInterface (viewWidget, placeUI, clearEditedMotor) and fall back to an empty page when nothing is registered. The new panel needs what PartsView needs, an adapter whose lifetime is tied to the panel, and also a way to move the transport. I could write a second owning subclass, but that duplicates the destructor trick for each panel. Instead I'll use a small QObject that holds the adapter. I parent it to the panel after the panel's own controls exist. Qt deletes children in creation order, so the holder goes after the controls that use the adapter. For PartsView that means creating the holder after initUI(), which builds the lists. MotorEditView builds its inspector in its constructor, so creating the holder right after construction is enough. I'll pull the adapter creation into a helper. The transport callback will look up window.getPlaybackView() each time it is called and do nothing if there is none, rather than grabbing the view once.

Edge cases: when the rig render view isn't a RigRenderView, the adapter is null and the panels get a null PanelAnimateView. That is the same as what PartsView gets today. The holder then owns nothing, which is harmless. Capturing the window by reference is acceptable because the window outlives its panels.

Elsewhere, MainWindowController switches to the factory with the empty fallback and passes viewWidget() to the holder. MotorEditView implements the interface and starts observing the bone-motor selection notification. The header comment that lists optional factories gains an entry for "MotorEditView". A test should check that destroying either panel does not touch the adapter after it is freed. It should also check that the transport callback moves the playback view, or does nothing when there is none, and that without the factory the Bones tab still gets the title-only page.